The status-page tests still build peers as a generic byte address of size 4 or 16, and still test the loopback check through the status page's own header. The server now knows a peer only as an IPv4 address, or not at all when the socket cannot say, and the loopback judgement no longer belongs to the status page. The tests should speak the same language: a loopback IPv4 peer gets the page, a network peer gets nothing, and a peer whose address is unknown also gets nothing. This keeps the status page closed to anyone not on this machine.

Today the test file has two helpers, Ipv4 and Ipv6, that fill a platform::IpAddress with bytes and a size. One test, OnlyPeersOnThisMachineAreLoopback, calls IsLoopback on IPv4, IPv6, IPv4-mapped and empty addresses. Another, ANetworkPeerGetsNothingWhateverItsHostSays, passes such addresses to StatusPageAnswer, using a default-constructed IpAddress to stand for "no address".

The status page header no longer declares IsLoopback. StatusPageAnswer now takes std::optional<platform::Ipv4Address>, and its body rejects a missing peer before it calls IsLoopback on the value. The handshake code calls IsLoopback on an Ipv4Address too, and both sources now include server/Ipv4Text.h, so the check probably lives there. The old byte-based tests cannot compile against this, and the IPv6 cases describe input the server no longer receives.

I keep a small Ipv4 helper, since the four-octet form reads best in the tests. It builds the integer by shifting each octet into place, with a at the top, as in the stop test's constant 0x0A4E0002 for 10.78.0.2. I have it return std::optional<platform::Ipv4Address> so each call fits StatusPageAnswer's parameter with no wrapping at the call site. I considered leaving the integer constants written out in hex, but 127.0.0.1 against 192.168.1.20 is clearer as octets. The Ipv6 helper goes, because nothing takes a 16-byte address any more.

I drop the loopback test from this file, because the function is no longer part of the status page. It should be tested next to its new home. I still need to check whether a test for it exists there, covering 127.0.0.0/8 against addresses such as 10.0.0.1 and 128.0.0.1. The IPv4-mapped and ::1 cases have no equivalent now, and I do not carry them over.

The remaining test must pin down three things. A request from 127.0.0.1 gets a non-empty answer. One from 192.168.1.20 gets "". std::nullopt, an address the socket could not report, also gets "". That last case replaces the old empty IpAddress, and it matters most: an unknown peer must never count as local. The handshake side makes the same choice when it maps an unknown peer to kAnyAddress as a network peer. The HostNamesThisMachine test and the request fields of the status-page test stay as they are.